The NV_vertex_program emulation ignores display lists. If an application compiles a list containing program loads, binds, parameter updates, matrix tracking, ExecuteProgramNV or resident requests, those calls run at once during compilation and nothing is stored, so calling the list later does none of them. Draws recorded in the list run through the driver even when no valid vertex program is bound, and then produce garbage instead of drawing nothing. These commands should behave as the extension specifies: held by the list, run when it is called, and run immediately as well under GL_COMPILE_AND_EXECUTE.

Today every NV entry point forwards straight to the current VertexProgramModule. That works outside display lists but is wrong inside them. LoadProgramNV, BindProgramNV, ExecuteProgramNV, TrackMatrixNV, RequestResidentProgramsNV and the ProgramParameter family are commands a list holds, yet the driver never sees them because the module emulates them. Under GL_COMPILE they change state too early, and the list has nothing to replay. Deletes, queries and AreProgramsResident are not list commands, so they keep calling the module directly.

The layer is gaining list tracking (NewList, EndList, CallList) and a Recorded hook that takes a std::function over Layer&. It stores the command in the list being compiled, also runs it under GL_COMPILE_AND_EXECUTE, and returns false when no list is open. I will add a small Listed helper that wraps a command in such a closure and runs it directly when Recorded returns false. The closure looks up the module on the Layer it receives at call time, not on the one present at record time, so a list shared across contexts acts on the calling context's module. If there is no layer or no module, Listed does nothing, which matches WITH_MODULE today.

Because a list can be called long after the record call returns, every pointer argument has to be copied first. The program text goes into a std::string of exactly len bytes. ExecuteProgramNV's four parameters go into a std::array. ParametersNV already builds a float vector, which the closure now captures by value. Validation should still happen when the call is made: when len is negative or program is null, and when params is null, I call the module directly so it raises the error at once, and ParametersNV keeps its count < 0 check before anything is recorded. I still need to check whether the spec wants those errors deferred when compiling. Raising them immediately seems the safer choice, since it never dereferences bad pointers.

The second part concerns draws. Outside a list, PrepareDraw can refuse a draw when Commit finds no valid NV vertex program (drawable_ false). Draws replayed by the driver from inside a compiled list cannot be stopped that way. So in that branch Commit binds a program that draws nothing. Discard builds it lazily with glGenProgramsARB and glProgramStringARB: an ARBvp1.0 program that writes position {2, 2, 2, 1}, which after the divide puts every vertex outside the clip volume. It is cached in discard_ and skipped when those entry points are missing. Since dirty_ stays true, the next successful Commit rebinds the real translation and replaces it.

I need to check that binding the discard program from Commit does not count as an application ARB bind. It goes through next_ directly, not Layer::BindProgramARB, so module notifications should not fire. The layer-side recording of Enable, Disable, PopAttrib and BindProgramARB belongs to the same effort, so capability changes inside lists reach the module in the right order.

Tests should check that under GL_COMPILE a BindProgramNV or ProgramParameter4fNV leaves state unchanged until glCallList, and that GL_COMPILE_AND_EXECUTE changes it both at compile time and at call time. Changing the caller's program buffer or parameter array after recording must not change what the list replays. A negative len must raise GL_INVALID_VALUE immediately rather than being recorded. A draw inside a list with no valid program should leave the discard program bound on the driver.